When the player moves from a room and the game prints a room the map already knows, the tracker may have to choose between linking to that known room and making a copy. Sometimes the game draws part of a zone offset from its neighbours, as in a ladder whose rungs are one cell long on one side and two on the other. The map around the room just left may already show a walked exit landing exactly that far off its cell. Today the tracker ignores that local evidence. It then copies the room, or picks the wrong twin, when the known room at that offset is the right answer.

Today, when a move from `from` prints a room that matches several candidates, `Resolve` hands them to the judge. The judge weighs uniqueness, copies behind, whether the shift matches a seam already seen in `shifts_`, grid breaks and so on. `ShortWayByGrid` answers whether a walked way between two rooms exists that is hardly longer than the cells between them. It accepts any step for which `AlongTheGrid` holds, meaning the target lies some positive multiple of the direction's offsets away. Nothing asks whether the neighbourhood of `from` already exhibits the very offset the candidate stands at. In the ladder, the east column sits one cell further than the middle column's east exits point. A seam found by meetings is a different kind of evidence, so a fresh meeting beside an already-shown offset gets no credit.

I want a local test: does some walked exit near `from` land exactly `shift` off the cell it points to, and onto the grid of the known room? I collect `from` plus rooms up to three steps away. Each step follows an exit `WasStep` confirms and lands on the very next cell. For that I need a strict predicate, `NextCell`, because `AlongTheGrid` would let stretched exits into the neighbourhood, and those are exactly the shifted ones I am looking for. From each room in that set I look at walked exits whose target lies in the same zone, is not the room itself, and lands at the cell ahead plus `shift`. I count it only if that target is the known room or joins it by a short exact-grid way. So `ShortWayByGrid` gains an `exact` flag, defaulting to false so present callers keep their behaviour.

The shift must be non-zero and belong to the same zone as `from` and `known`. Otherwise "offset" means nothing, and a zero shift would match every ordinary exit. I also exclude candidates that `from` reaches by a short exact way. There both rooms stand on one stretch of the grid, and the offset is between look-alikes, not parts of the map. Under `s_.Identity` I return nothing. Candidates from other zones are skipped. The result is a set, so with twins in the east column only the twin standing at the shown offset is marked. That is the point of the "ttt" variant of the test.

I am not folding this into `shiftSeen`. That flag records seams the game proved by meetings, and it should keep priority. The new evidence is weaker and local, so it is a separate `offsetNear` on the hypothesis. It is ranked right after `shiftSeen` and before grid breaks, and it is described in the log and in `Best`'s reason. `Begin` takes the set as a new defaulted parameter, and `Resolve` computes it with `OffsetsShownNear(from, d, candidates)`. The header needs the declarations and the extra parameter.

The neighbourhood walk is bounded to three rings of exits, and `std::find` over a small vector is fine at that size. `GridShift::Of(*from, d, *r, zone)` supplies the shift for each candidate. I should check that it is zero for a straight, in-place link, so that ordinary neighbours do not get flagged. The zero test in `OffsetShownNear` covers that in any case.

The test should build the ladder: the top row and the east column are walked first, then the first rung the game decides while the player walks on. Then the second rung, where the player steps into the east column and straight back. After settling, tracing must hold and the map must match the game, with the known room taken rather than copied. It needs to run once with distinct east rooms and once with identical twins.